The repair tool cannot read a table file that was cut short, for example by an interrupted copy. The engine refuses the file as damaged because it holds fewer pages than its header promises, so the repair fails outright and saves nothing. A truncated origin is exactly the kind of file a repair tool exists for. The tool should recover every record still present in the part that survived. Records beyond the cut are lost. The origin must never be written, and no leftover work copies may remain afterwards.

At present AbreOrigem points the table at the origin and tries to open it shared and read-only. If that fails, it falls back only in one case: the error is kAccessDenied and a journal lies beside the file. In that case it plays the journal back on a copy. Every other failure becomes "não foi possível abrir a origem". A file cut in the middle reaches the generic branch. The test for unreadable origins even expects "Data corruption" for it. So the engine's own length check is what stops us, even though the pages before the cut are fine.

The cause is a mismatch between the header's page count and the file's real size. The origin must stay untouched, so I cannot extend it in place. I would copy it beside the destination, reusing the CopiaOrigem slot and its `feita` flag so the existing cleanup removes the copy. Then I extend the copy with truncate, which gives a sparse tail of zero pages, and open that. The engine's read path can then reach past the cut. The zero pages just read as unreadable records, and the existing scan already handles those, stopping once it has gone kDesistencia past a damaged end.

I don't know how many pages the header claims, and I would rather not parse the header myself. So I grow the copy geometrically instead: 2, 4, and so on, up to 2^kAlongamentos times the cut size, retrying Open after each step. This covers a file cut to a small fraction of its size in few attempts. I stop early if Open fails with anything other than kFileSystemError, because then the damage is of another kind and more length won't help.

Edge cases: a zero-size copy is refused at once. A failing copy, stat, read-only clear or truncate also returns false. I send the failure down this path only when the error is kFileSystemError and no journal exists. That keeps the journal case on its own branch, though a cut file that also has a journal still isn't handled. When lengthening doesn't help, the error message still reports the original failure, not the last attempt. The password has to be set again after pointing at the copy. Someone should check that random bytes or a zero-filled file never come back as kFileSystemError, or they would be lengthened pointlessly. The test expects "erro 36" for those.

The tests should pin this down. A 2000-record file is cut to half its size plus 100 bytes, so it doesn't even end on a page boundary. The repair must succeed and leave the origin byte-identical. It should save more than 400 and fewer than 2000 records, each one equal to its original. No "*.origem*" leftovers may remain. The old "cut in the middle" failure case goes away, and an all-zeros file takes its place among the unreadable origins.